When a row's content view has its own background colour, as the device list's white rows do, the separator lines between rows vanish. The content view paints over them. On the phone the separator still shows under every row, whatever colour the content view is. The table should do the same, so painted lists keep their row dividers and match the device.

At present `TableViewCell::draw` fills the separator along the bottom half point of the cell, using the table's `separatorInset` and `separatorColor`. The content view is a subview, so it draws after that. Any opaque background on it, such as white, covers the line. `CellContentView::draw` already paints the selection highlight over the content view's background and under its texts. That is the right layer for the separator too. I will move the separator fill there, after the highlight, so it also shows on a selected row. I will delete it from the cell's own draw.

The content view's frame need not sit at the cell's origin. So I translate by the negative of its frame origin and draw in the cell's coordinates, from `inset.left` to the width less both insets, at `h - 0.5`. If the content view is shorter than the cell, the line could be clipped. That still needs a look. A cell that is not inside a `TableView` draws no separator, as before.

The test fills three rows with white content views and sets a zero inset. It renders at scale 2. It then checks that the last pixel row of each of the first two 44-point rows is non-white at the left, middle and right. It also checks that a pixel inside a row stays white.